Several tests check that a step shows no message box or dialog by sleeping a few milliseconds (qWait(30), qWait(50)) and then looking at the answerer's recorded messages. This only proves nothing answered in that window. A box queued later, or a dialog that is not modal and never reaches the answerer, goes unnoticed, and the result depends on timing. Tests need a reliable way to say "nothing was ever shown" and "only these boxes were shown", driven by the event loop rather than by the clock.

The answerer (`repondeur`) polls every 5 ms and records the message boxes it answers in `messages`, and other modal windows in `titres_fenetres`. It only sees what is modal and active when it polls. So a test asking for silence has to sleep and hope: a dialog posted after the sleep, or a non-modal window, is missed, and a slow machine can make the test pass when it should fail. What I need is a record of every window shown, whether the answerer handles it or not, plus a wait that ends when the work is done, not after a fixed time.

For the record, I install an application-wide event filter in the constructor and remove it in the destructor. In it I catch `QEvent::Show` on top-level widgets and push into a new `montrees` list either the text of the message box or, for any other QDialog, its class name. The filter always returns false, so it only watches. For the wait, `attendre_repos` calls the dispatcher's `processEvents` in a loop until it reports nothing processed. That lets posted calls, zero timers and the windows they open run to the end. I cap it at 1000 turns so the answerer's own 5 ms timer, or any repeating timer, cannot keep it spinning forever. `rien_montre()` runs that wait and then checks that `montrees` is empty.

The tests that currently sleep should move to `rien_montre()` and print `montrees` when it fails. The tests that expect specific boxes should, after waiting, compare `montrees` with the expected list, so that no extra box slips through later.